At startup the program never reports that it started and writes no settings file until the user exits. Outside our own in-house installations, the start should be reported and the settings written right away. A settings write that fails should tell the user instead of passing silently.

Right now the settings are written in only one place: closeEvent calls storage::SaveSettings directly and ignores the status it returns. StartUp loads the settings, sets up hint balloons and goes on to the language, timer and music, without reporting the start or saving anything. I want the form to hold a statistics service next to chatBoard_. In a build without online services it defaults to the unreachable implementation, the same way the chat board does. StartUp then calls online::ReportStart on it and saves the settings, but only when club_.DistributionLabel differs from storage::InHouseDistributionLabel.

Startup and close would then both save. So I'm wrapping the save in a private SaveSettings member, to keep the path and arguments in one place. On SaveSettingsStatus::Failed it shows a critical box with word row 96, the can't-save-options text. Tests should check two things. A normal start creates the ini file, and an in-house club file does not. A title colour changed by clicking is still stored after close.